When a run is set to land exactly on its output times, through output.exact or a list of output.times, the record times rebuilt afterwards from the saved grid should be those exact times. Today they come from replaying the ordinary stepping, which gives times the run never recorded at.

ReconstructRecordTimes fills m_times by calling Replay(grid, count, ...). On failure it clears the times and falls back to something else. Replay redoes the step-by-step clock. It does not know that a run with exact records shortens its global step to land on each output time. For such runs the replayed times drift from the recorded ones. For a run given output.times they can be wholly wrong, because the records do not follow the interval at all.

When grid.m_ext.m_exactRecords is set, I skip Replay. I build the same CRecordClock::Exact the simulation uses, from start, interval, end, the given times (null when empty) and index 0, and step it count times with Next and Advance. I set m_replayed true because these times are known, not estimated. Reusing the simulation's clock keeps both sides in agreement. I would rather not re-derive interval multiples here, since that could differ in rounding or at the end time. A test should compare the reconstructed times against an exact-interval run and against a run with explicit output.times.